The benchmark programs (the grid one, the datasets one, the billing one, the generator and others) each carry their own copy of the same setup: a hand-written argument loop for the server options, working out the socket, user and password from arguments or environment, an admin connection to create or drop the scratch database, a temporary data source entry, and small timing helpers. The copies have already drifted apart. I want this setup written once and shared, so every benchmark accepts the same server options and gets them the same way. The command-line usage and printed results of each benchmark must stay the same.

In the grid benchmark, main walks app.arguments() by hand. It treats --keep as a bare flag and every other option as taking the next argument, and it returns usage() when a value is missing or an option is unknown. It then fills TConnectionParams from --socket, --user and --password. Without them it falls back to ORLIX_TEST_SOCKET (default: mysqld.sock under the home directory), ORLIX_TEST_USER (default root) and ORLIX_TEST_PASSWORD. An explicitly given empty password still wins over the environment. The file also has its own adminExec, which opens a "bench-admin" TDatabase with no database name and runs one statement. It writes a data source entry into a QTemporaryDir through PointDataSourceAt, registers a TDatabase under DefaultDatabaseName, and takes GlobalSession(). When the data is not ready, it tears all of that down, drops and recreates the database, and registers everything again.

The datasets, billing and generator benchmarks contain nearly the same code, and they have already diverged. Billing has no --user or --password. It falls back to the ORLIX4SQL ODBC entry when no socket is given, and it has its own median and msSince. The grid file has a Median over nanosecond qint64 values. That duplication is the problem. I am moving the shared pieces into BenchSupport.

The parser becomes a table of TBenchOption entries. Each entry has a name, a lambda and a flag for "takes no value". ParseBenchArgs runs over that table, and TBenchServer::AddOptions appends --socket, --user and --password. Billing can ask AddOptions for fewer of them, so its usage text stays true. A table is better than a shared fixed struct because each benchmark keeps its own local variables and default database name, and only the server part is common. TBenchServer::Params(bool) covers the one real difference: whether an absent socket falls back to the ODBC entry. Billing passes true. Grid passes false, which keeps today's socket, user and password defaults. Lifetime moves into TBenchDatabase. Its Open() returns false on failure, Session() replaces GlobalSession(), and MakeEmpty() does the drop-and-recreate and re-registration. It probably also owns the temporary data source directory, so the QDir and QTemporaryDir includes go. BenchEnsureDatabase and BenchDropDatabase replace the two adminExec calls.

There are some edge cases to watch. The grid file strips backticks from the name in CREATE DATABASE IF NOT EXISTS but not in the DROP or the plain CREATE. The shared helpers need a look to confirm they quote the name one consistent way. The CREATE statements here use the utf8mb3_polish_ci collation, and the helpers must keep it. The parser must preserve existing behaviour: a missing value or an unknown option still ends in usage(), --keep and --regenerate consume no value, and --password "" still overrides ORLIX_TEST_PASSWORD. For timing, I switch grid and raw to double milliseconds via MsSince and take MedianOf. Old Median sorted and took element size/2, so with an even round count it returned the upper middle value. MedianOf should do the same so the reported numbers don't shift. Rounds is clamped to at least 1, so an empty vector should not occur here.

Datasets, billing and the generator move to the same helpers at the same time, each dropping its OdbcDataSource and QFile includes. Other bench programs probably need the same treatment, and I will check the rest of bench/. At the end of the grid run, the explicit ReleaseGlobalSession and Unregister calls go away, leaving db.Close() and BenchDropDatabase when --keep is not given. So Close() must release the session and unregister before the drop, or the drop may meet an open connection.

A test of ParseBenchArgs should cover these cases:
- a value-less flag among valued ones;
- a trailing option that is missing its value;
- an unknown option;
- an empty --password.

A test of Params should cover both fallback modes under set and unset environment variables, and one should confirm that MedianOf picks the same element that the old Median did. The printed keys (rows, grid_ms, bare_ms, ratio) must stay unchanged, because scripts read them.